The bitmap loader has no size limits until it has already read the whole file into memory. A huge or crafted file makes it read everything. If a valid header asks for a picture that cannot be allocated, the program aborts instead of reporting an error. The "unreasonably large" message does not give the limit.

Screen captures are saved with a plain overwrite. A capture can replace a file that appeared in the meantime, and a failed write can leave a partial file.

Wanted:
- bounded reads;
- a clear message for out-of-memory and oversized pictures;
- the same decoding for bytes already in memory;
- captures that never overwrite an existing file.

Today `LoadBmp` calls `ReadWholeFile` with no bound and then parses the header from the bytes. The header checks are already good. A width or height that is not positive is refused, as is a side over `MaxPictureSide` or an area over `MaxPicturePixels`. The trouble is that these checks only run after the whole file is in memory. Also, `Image image(width, height)` is built without any guard, so a `bad_alloc` there escapes the loader entirely and the program aborts instead of showing a message.

For the read, I want `ReadWholeFile` to take a byte limit. I need to check whether it already accepts one or whether I add it in the files module. The limit should follow from the picture limit rather than being a round number. The widest pixel a bitmap can carry here is 32 bits, so `MaxPicturePixels * 4` covers the largest acceptable pixel array. Another 64 KB is ample for the file header, the largest info header and a full palette. Anything bigger cannot be a picture we would accept, so refusing it up front costs nothing.

I'll split the parsing out into a decoder that takes a `std::span` of bytes and a display name. The `fail` lambda then quotes the name instead of the path. This lets callers that already hold the bytes, such as data from an archive, decode without writing a temporary file. `LoadBmp` becomes a thin wrapper: read with the cap, then decode. The JPEG loader gets the same shape alongside this work, so both image formats behave alike.

The image allocation goes into a try/catch that turns `bad_alloc` into "there is not enough memory to hold it." through the usual `fail` path. The oversized message gains "; at most W x H" using `MaxPictureSide`, so the user knows what is acceptable. JPEG uses the same wording, so the two formats read the same.

On the saving side, `SaveBmp24` currently encodes and then writes through an `ofstream` with truncate. It reports only "Cannot write", and a failed write can leave a half-written file behind. I'll separate encoding into a function that returns the bytes, returning an empty vector for an empty image. `SaveBmp24` will then hand those bytes to `ReplaceFile`. Captures need a different guarantee: the editor's capture loop looks for the first free `CaptureNNN.bmp`, but a name can become taken between the check and the write. So a second saver goes through `WriteNewFile` and returns its `NewFileResult`. On `Written` the caller stops, on `Failed` it gives up, and on any other result it moves to the next number. Both savers keep the existing "Cannot save an empty picture" message. With the stream gone, `<fstream>` is replaced by `<new>` for `bad_alloc`.

Tests should pin the header refusal and its exact message. An 8192 x 8192 1-bit bitmap is only an 8 MB file but would need a 256 MB picture, and it must be refused with the full "(8192 x 8192; at most 4096 x 4096)" text. The boundaries matter too. Widths or heights of 4097 are refused, and so is a top-down 1 x -4097. A side of exactly 4096 loads. For JPEG, patching the frame header of a small progressive file to claim a huge size should fail before decoding starts.